The tests for pulling an off-screen window back into reach only ever ask for the top banner. The bottom banner, which sits 670 pixels down the window, is just as much a handle a user may need to grab. Nothing pins down where the window lands when it is pulled by that banner, or checks that the bottom banner can then be grabbed. I want the same set of window positions on the laptop screen covered for the bottom banner as well. Then a change to the pulling rules cannot quietly break that path.

The existing table-driven test walks through windows on, above, below, right of and far left of the laptop screen. Each case records whether the top and bottom banners are in reach and where PullIntoReach puts the window by its top banner. It then checks that result with HandleInReach for TopBanner. The window's size, 995 by 720, is written into the check. BottomBanner appears only in the expectations about what is already in reach. Pulling by it is never exercised.

I extend the Case struct with a second expected point for pulling by the bottom banner. For each case I call PullIntoReach with BottomBanner and compare both coordinates. I also confirm with HandleInReach that the bottom banner really is reachable afterwards, which mirrors the top-banner check. Extending one table, rather than writing a separate test, keeps the scenarios side by side, so a reader can compare the two handles for the same starting window.

The expected values need care. When the window is already on screen, or the bottom banner is already in reach, nothing should move: {200, -300} stays put, as does the window just in reach at the right. When both banners are above the screen, pulling by the bottom banner should only lower the window until that banner shows, giving {200, -680}. That is far less movement than the -170 the top banner needs. For the strip at the bottom, the bottom banner ends up 670 below {200, 58}, which is 728, the same screen line the top banner reaches. The far-left case shares the top banner's x of -955 and uses the bottom banner's y of -680. The horizontal results match for both banners throughout, which is probably the rule: x does not depend on which banner is grabbed.